When a code list is turned into HI composites, a composite can be padded with empty components up to a fixed position, as if a present-on-admission indicator belonged there. Composites should hold only the components actually supplied, so the emitted segments carry no empty filler.

Today CodeComposite keeps up to kMostComponents (nine) components in place. Add drops anything past the ninth. PadTo fills empty strings until the size reaches n, capped at nine. The class comment ties the nine-slot shape to a diagnosis with its present-on-admission indicator, so callers probably pad a composite to put that indicator in a fixed slot. That leaves empty components in the middle of a composite. It also suggests every code list has that indicator, which is not so for procedure or other code lists. I am removing PadTo rather than making it conditional. A composite should be exactly what was added, and the comment should just describe a code-list composite of at most nine components.

I still need to look at every caller of PadTo, probably in the record actions code. Each one has to either add its real components in order or stop padding, and the build will flag any I miss. A test should build a composite from a code with no indicator and check that size() equals the number of components added. It should also confirm that a tenth Add is dropped.